Brace-initialiser lists in the region code are written tight against their braces, as in {a, b}. The rest of the codebase is being brought to a single formatting style that puts a space inside the braces, as in { a, b }. This file is now one of the places that doesn't match. Mixed spacing makes reviews noisier and makes a formatter run show spurious churn. I want this file to follow the shared style so that formatting checks pass cleanly. Behaviour must not change at all.

This file builds and combines run-length regions: `spansOf`, `normalise`, `minus`, `Region::fromRows`, `rect`, `roundRect`, `ellipse`, `united`, `subtracted` and `bounds`. All but `bounds` push small aggregates into vectors or maps, and they write the initialisers with no inner padding, as in {r.x0, r.x1}, {y, x0, x1} and {left + inset, right - inset}. The return in `bounds` uses the same tight braces.

This is not a bug. The project's formatting is being unified, and that style pads braced initialiser lists with a space on each side. The same convention is being applied alongside this file. In the property-bag code, `m_entries.push_back` gets padded braces. In the button code, `Rect r { ... }`, `drawOver(image, { 0, 0 })` and the focus rectangle get them too. The Qt form-view test pads its loop initialiser lists. Those other files also pick up related layout changes: short case labels collapse onto one line, and one-line function bodies expand. None of those patterns occur in this file. So here the change reduces to padding every braced initialiser.

I only touch whitespace inside the braces. I don't take the chance to rewrite `push_back({...})` as `emplace_back(...)`, even though that would remove most of these braces. That would be a semantic edit mixed into a formatting pass, and `Region::Run` may not have a constructor that `emplace_back` could use with those arguments. Reformatting should stay mechanical so that a formatter can reproduce it and a reviewer can trust it. I also leave the arithmetic alone. The `lround` insets, the `y1 - y0 + 1` height and the `<=`/`>=` overlap tests in `minus` stay exactly as written.

The edge case to watch is that I change only braced-init-lists, not block braces or the structured bindings like `auto [x0, x1]`. Square brackets are not part of this style rule, so they stay as they are. I should also check that no braces sit inside string literals or comments that a blind search-and-replace could hit. Nothing else in the file needs to move. Whatever formatter configuration drives this across the project probably needs its brace-list spacing option set. I still need to check that running it over this file produces exactly this result and nothing else.

No new test is needed, since behaviour doesn't change. The existing region tests should still pass: rectangle, rounded rectangle, ellipse, union, subtraction and bounds. A formatter check in dry-run mode should report this file as clean. If there is a way to compare the object code before and after, it should come out identical.